Fitting a column to its contents doesn't always fit it. If a long title sits far down a long list, say the last of 1,500 rows, the fitted column is too narrow and the title gets cut off. Every way of fitting a column should account for every row, so that the widest text shows in full without leaving the column much wider than it needs to be.

Today `FittedWidth` takes the list's own `ItemsWidth(column)` hint, and when that is zero it falls back to the header's minimum section size plus 8. That hint probably comes from the view's column size hint, which samples only some rows, so a wide item far down the list is missed. Calling `sizeHintForIndex` on every row would be exact but slow on large lists. Instead I'll measure plain text widths over all of `session_.rows` with a cached per-character width table (`CharacterWidths`, `WidestInColumn`) to find the widest row. I then ask the view for that one row's size hint. Subtracting its text advance gives the margins, and in column 0 the check box, which the list draws around the text. The result is the larger of that cell width and the widest width plus margins, plus one pixel when the grid is shown.

When there are no rows I keep the old fallback. The widest row index may be negative, so I clamp it to 0. The cached widths can drift by a pixel or so from the font metrics, so a test should load 1,500 rows with a long mixed Japanese and Latin title last. It should check three paths: a column click with `EdtClmIdx` set, the "ColumnItems1" action, and "N20". Each must give a width of at least that row's hint plus the grid line, and the last at most 3 pixels more. The click path must also store the width in settings.